The test support's loopback server does not build on Windows. Its abortive reset includes the POSIX socket header and passes the socket descriptor and linger option in POSIX-only form. The test suite should compile and run on Windows as it does on Linux, so the platform is covered too.

Today LoopbackServer::Exchange::reset flushes the socket and sets SO_LINGER to {1, 0} so that abort sends a reset rather than a graceful close. It includes sys/socket.h, casts socketDescriptor() to int, and passes the linger struct as a plain pointer. On Windows there is no sys/socket.h, so the include has to be winsock2.h there. The descriptor is a SOCKET, an unsigned handle-sized type, so truncating it to int would be wrong on 64-bit builds. Winsock's setsockopt also takes a const char pointer for the option value. I pick the descriptor type per platform with a local alias. I cast the option pointer to const char pointer unconditionally, since POSIX's void pointer parameter accepts it. That is simpler than branching the whole call.

The behaviour on Linux should stay the same: the same option is set on the same descriptor. A test of the reset path should check that the client sees a reset connection rather than a clean end of stream, and it should do so on both platforms. The rest of the Windows work probably lives elsewhere, in the certificate set-up, the CPU-time measurement and the Wine handshake skip. None of it touches this file beyond the include.